Every place in Game that tears down the on-screen buttons repeats the same two steps: destroy each one through the manager, then empty the list. The copies live in create_buttons, handle_choice and restart_game, and they can drift apart. Button teardown should have one shared implementation that all three paths use, so they behave the same.

Right now create_buttons, handle_choice and restart_game each do the same thing inline. They loop over buttons, call manager->destroy_button on each one, then call buttons.clear(). It works, but it is duplicated in three places. If one copy ever changes, for example by forgetting the clear() or doing something extra per button, stale pointers could stay in the vector or the paths could diverge. I'll pull this into a private Game member declared in the header next to create_buttons, with a short comment saying it destroys every shown button through the toolkit. Then I'll replace all three copies with a call to it.

Behaviour has to stay exactly as it is. Calling it on an empty vector is a no-op. In handle_choice it must still run before the early return on a missing payload, and in restart_game it must still run before clear_arrangement and construct. A test should check that creating buttons twice, choosing an action, or restarting leaves buttons empty and destroys each old button exactly once.